The progress window's status line, with file number, pass, speed, frames per second and frame count, can be wider than the window's fixed 600-pixel minimum, especially in wordier languages, so it gets cut off. The window should always be wide enough for the longest status in the current language.

Today BatchRun::MonitorTexts fills a ProgressTexts by hand. It copies the Progress strings (ConvertingFile, Conversion_Pass, Conversion_Speed, Conversion_FramesPerSecond, Conversion_Frame, Conversion_Complete, lblProgress), takes Main.PleaseWait, and uses MainWindowCaption as the application title. The progress window now needs the same texts so it can build a worst-case status with LongestProgressStatus and size its minimum width from that. Copying the mapping into the window would let the two drift apart. I am moving it into a free function, ProgressTextsFor(strings), in its own core header. Both places can call it, and MonitorTexts becomes a single call.

The function has to give exactly the same fields as before, including the application title from MainWindowCaption. I still need to check that this caption can be reached from the new location. The window tests should pin a minimum width of at least 600 and a minimum height that stays at 200. Saved widths, such as 1700, must still be restored exactly, and the encoder monitor's texts must not change.